The log writer calls POSIX directly: stat, open/read/close, getpid and strerror, plus a stat-based file identity kept in the log-file helpers. Every file touch in the log code is therefore tied to one kind of host, and none of it can be swapped or tested in one place. I want the log to reach the file system only through the project's shared file-system layer, with no change in behaviour: the cache of written lines, the size cap, the unreadable-counts-as-empty rule, the size query and the forked-child guard in the destructor all work as they do today.

Today `TLog::Impl::Load` calls `::stat` on the log file. It compares a `FileIdentity` built from the stat result against `written`, the identity recorded after the last rewrite, and skips the read when they match. Otherwise it drops the cache and records `st.st_size` as `diskSize`. It stops early when the file is at or over the cap, and if not it opens the file, reads it with `ReadAll` and closes it. `Write` stats the file again after a rewrite to refresh `written`. `FileSize` stats the file and rejects anything that is not a regular file. The destructor compares `flusherPid`, which `make` sets from `::getpid()`, with `::getpid()`, so a forked child does not join a thread it does not have. `ReportFailure` formats errors with `std::strerror`. So the class depends on `sys/stat.h`, `fcntl.h` and `unistd.h` for these few calls.

The cause is simply that no seam existed. The identity type and the raw read and write loops lived in the log-file helpers, so the log reached for system headers directly. Now that a shared `util/FileSystem` layer is coming, with `fsys::Stat`, `fsys::FileInfo`, `fsys::FileStamp`, `fsys::ReadWholeFile`, `fsys::ProcessId` and `fsys::ErrorText`, the plan is to route every one of these calls through it. The system headers then drop out of this file.

I could keep a thin local wrapper around `struct stat` in the log-file helpers. That would leave two owners of the same idea. Instead `written` becomes an `fsys::FileStamp`. It carries device, inode, size and the modification and change times as nanosecond counts, the same fields the old identity compared, so the cache keeps its meaning. Joining seconds and nanoseconds into one integer gives the same equality as comparing the two parts separately. `Stat` is called with links followed, as `::stat` did. `flusherPid` turns into a plain `long`, so no `pid_t` leaks into the class; all it does is get compared with `ProcessId()`.

Some edge cases need checking. The old code returned early if `open` failed and treated the file as empty; now `ReadWholeFile` failing has to do the same, and `diskSize` stays set from the stat, as it did before. A file at or over the cap must still not be read at all. In `Write`, a failing stat after a successful rewrite still returns true and leaves `cacheValid` false. I pass the existing `err` to `Stat` there, which it may overwrite; I'll check that nothing after that point reads it. `FileSize` must keep returning -1 for folders and for missing paths.

Elsewhere, the log-file helpers lose `FileIdentity`, `ReadAll`, `WriteAll` and `RewriteInPlace`. The in-place rewrite and the write loop move into the file-system implementation, and `WriteFileBytes` probably becomes a call into it. Any other users of those helpers need a look so that nothing still includes or calls the removed pieces.

Tests should pin the layer itself on real files in a temporary folder. They should also cover the log's behaviour across the move. A second entry to an unchanged file should not reread it, and a file changed behind the log's back should be reloaded. A file at the cap should be dropped and not read. `FileSize` should give -1 for a folder and for a missing file. An unreadable log should be treated as empty.